Quitting from the tray while a restore is partway through merging a table leaves half-merged data on the connection. The exit's backup and the packed book then contain a table that is neither the old one nor the restored one. On exit, the interrupted table should go back to how it was before the restore began.

Today `connection::close` just calls `sqlite3_close_v2` and clears `m_db` when `m_db` is set. A restore merges a table inside an open unit, and an exit from the tray can run while the window's events are being processed mid-table. When that happens, `exit_application` goes on to back up and pack whatever the connection currently shows, half-merged rows included. So I'm adding `connection::roll_back_open_units`. It checks `sqlite3_get_autocommit(m_db) == 0` and issues a ROLLBACK through `run`, and `exit_application` calls it before it asks about the backup. I prefer asking SQLite whether a unit is open over tracking transactions myself, because that also covers units opened anywhere else. The call does nothing when `m_db` is null or autocommit is on.

Separately, `bind_all` moves out of the anonymous namespace and gets declared in the header, so other code can bind parameters. A test should trigger the exit from the tray a few event rounds into a large table. It should then check that both the packed book and the exit's backup hold only the table as it was before the restore, with no restored rows.